The picture-open dialog does not offer every format the file list can show. Icons (*.ico) load and display fine, but they are missing from "all image files" and have no entry of their own, so they cannot be chosen there. The filter should list every format the list decodes, each exactly once. Plug-in format labels in the dialog should also read cleanly, without repeating the pattern.

Today BuildPictureFilter fills FSusieExt and FSusieFilter from the fixed classic table first. If spiMain is set, it then walks the Susie plug-ins, registering their extensions against SPIBitmapClass. The file list's registry, lvFile->ImageClasses(), can hold more than that, such as IconClass, and the filter never looks at those extra entries. That is why a file the list accepts cannot be picked in the dialog. I could simply add ico to the classic table, but reading the registry means any format registered later shows up on its own. So I am adding a private helper, declared in the header. It runs right after the classic loop and before the spiMain early return, so it still works with no plug-ins at all. It skips entries with no class, entries owned by SPIBitmapClass (the plug-in pass handles those), entries with an empty extension, and any "*.ext" already present in FSusieExt split on ';', which prevents a second jpg. For icons the label comes from QvIconPictureDescription(), and other classes use their Name.

The test should check that *.ico is among the patterns, that "|アイコン(*.ico)|*.ico" appears exactly once in PictureFilter(), and that *.jpg is still listed once. The plug-in test now expects the dialog's name filter "Portable Arbitrary Map (*.pam)". Where the duplicated pattern gets dropped from that label probably lies in the dialog or plug-in code, and it still needs a look.